Today the link-rate estimate only ever climbs. It keeps the highest rate timed over the whole session, so a link that gets slower partway through is never followed down until the client reconnects. Run sizes and the stored-versus-compressed choice then keep relying on a speed the link no longer has. The estimate should follow a lasting slowdown within a few replies. It should still rise at once when the link speeds up, and a reader's occasional pause should not drag it down.

Right now `Requested` times each reply carrying at least twice the floor's bytes by its gap beyond the floor, then sets `rate_` to the larger of the old `rate_` and the new timing. The header comment says this is deliberate. A reader that paces itself only makes gaps longer, so taking the maximum makes the estimate immune to pauses. The cost, as the comment admits, is that a slower link is never followed. I want to keep the pause immunity and drop that cost. A plain moving average or an exponential decay would let a single long pause pull the rate down, which is exactly what the maximum was guarding against. Instead I'll keep a small ring of the last `kRecentTimings` rates (4) and report their maximum. One or two pauses don't lower it. A link that stays slower for that many replies does. A faster reply raises it straight away, because it becomes the new maximum.

The ring starts at zero, so the maximum behaves the same as before until it fills. It still returns 0 before any timing. The header comments on the class and on `BytesPerSecond` need rewording to describe the window, and the .cc needs `<iterator>` for `std::begin`/`std::end`.

A test should cover the whole cycle. It establishes about 8 MB/s, then shows a paused reply leaves the rate exactly unchanged. Next, `kRecentTimings` replies at 1 MB/s should bring it near 1 MB/s. A single fast reply should restore roughly 8 MB/s.